The playback tests accept a step that is cut up to about 1.3 seconds short and run up to half a second over. They also assume the list's last second ends the run and that "00:00:00" is never shown. Playback now ends a step only when its audio has fully played, not when the countdown reaches it. The tests should hold the engine to that: each step sounds its full run time within a tight margin. The countdown may show zero just before "Finished". The panel check must no longer rely on a step counter.

Today `playedInOrder` accepts a recorded stretch if it lies between 1300 ms short of its run time and 500 ms over it. The comment explains why: the countdown counts whole seconds from Start, so a step loses the start latency, and a step that begins just before a tick counts that tick as its first second. A step could therefore be nearly a second short and still pass. `countedDown` rejects any text under one second before "Finished", because the tick that showed the last second also ended the list. The panel test finds the step boundary through `stepSerial()`, records samples keyed by serial, and looks up the last sample before the second step's serial.

Those tolerances matched an engine where the countdown decided when a step ended. With the engine now ending a step when its frames have played, the loose window hides real regressions. A step cut short by most of a second would pass as readily as a correct one, so the check barely says whether the step played its time. I want the window to express "the whole run time, plus whatever a drop-out on a busy machine adds". I will allow 50 ms short, for edge detection of the stretch in the recording, and 100 ms over, since a drop-out lengthens rather than shortens. Named constants next to `Rate` keep the reasoning next to the numbers. I am not keeping a wide window "for safety": a wide window would let the old truncation return unnoticed.

The countdown changes with it. If the last step now plays out its frames after the clock has counted, a tick can arrive while the output drains and show "00:00:00". "Finished" then comes from the engine's report, not from the tick. So `countedDown` should accept a value under a second, but only for the text just before "Finished". Any sub-second value earlier still fails, as does any value that does not strictly decrease. The first text must still equal the total, and skipped seconds from a delayed tick stay allowed.

For the panel test, I am dropping the serial in favour of what the engine publishes: `channelState(c).frequencyText`. Before Start, I clear it to an empty string, so a value left from an earlier test cannot match. Each sample then records the engine's current frequency text beside the panel's labels. `lastBefore` takes a frequency text and returns the last sample taken before the engine first published it. The wait becomes a compare against "880 Hz" with the same 15-second timeout. The sample found there must show "440 Hz" with at most two seconds on the step clock. One edge is a list whose two steps share a frequency text; that would make the lookup ambiguous, but this test uses 440 and 880. Another is the default-constructed `Sample` when nothing precedes the match: it has empty strings, so the `QCOMPARE` against "440 Hz" still fails clearly. I should confirm that `stepSerial()` is unused elsewhere, or removed, before relying on this.

Other tests move the same way. The controller tests now play into a null sink, expect no hard stops and no failure signal, and expect the last step's time left to reach zero. That fits steps that run to their end. Any remaining test that assumes an instant end with no sound server probably needs a look too.

The tests should pin down three things. Each recorded tone sits within 50 ms short or 100 ms over its run time, at the right pitch and in order. The countdown may reach "00:00:00" only as its final text before "Finished". The panel is still showing the first step, with no more than two seconds left, when the engine starts the second.